Some brace initializers and an empty constructor body in this file don't follow the project's formatting style. A space is wanted before braced initializer lists, and empty function bodies should be written with a space between the braces. This keeps the file in line with the formatter and avoids noise in later reviews.

The two constexpr PdEntries tables, kInputEntries and kOutputEntries, put their brace lists right against the variable name. The Checker constructor ends in an empty body written as two touching braces. Both forms differ from the style the project apparently expects. That style puts a space before a braced initializer and writes empty bodies with a space inside. This is probably what the formatter configuration produces. Running the formatter over the file would otherwise keep reporting these lines.

This is a whitespace-only change. The entry numbers 1786–1789 with 1809, and 1790–1793 with 1810, stay exactly the same, as do the constructor's member initializers limits_ and firstOnly_, so behaviour is unchanged. No new test is needed. A build plus the existing checks are enough to confirm it. I'm leaving the rest of the file as it is and not reformatting more widely, which keeps the change easy to review. Other files may need the same touch-up, and I still need to check them.